When memory settings are reset on first open (the ZapMem case), the user-specified flag, small-object heap and ch-pages values written to the forum root do not reliably persist or take effect. Resetting should record the minimum defaults properly, so the values read back afterwards reflect the reset.

Right now, on the first pass through ForumDbOpen (when quitFlag isn't set and ZapMem is on), the code writes three values to wfForumRoot through the ForumSysopSetMem* setters. It sets the user-specified flag to 1, the small-object heap to AppMinSmallObjHeap, and ch-pages to AppMinChPages. Right after that it reads them back with ForumSysopMem* getters into AppHeapIsUserSpecified and AppSmallObjHeap. The reset writes should probably go through the FrmBkSysopSetMem* family. I expect those record the change through the bookkeeping path, so it is persisted, rather than only poking the raw field.

I'm leaving the getters as they are, since reading is fine as it stands. I also keep the int32_t casts. I still need to confirm that FrmBkSysopSetMemUserSpecified, FrmBkSysopSetMemSmallObjHeap and FrmBkSysopSetMemChPages exist and take the same arguments, and look for other direct ForumSysopSetMem* callers that should switch too. A test should zap memory on first open, then reopen and check that the flag and both minimum values come back.